When a contacts CSV that has an "Office Location" column is read, that column is not matched to any field, so the office location is lost on import. It should map to the Office Location field, the same way Company Name, Job Title and Department already do.

The fixture table lists, for each sample file, the field title each source column is expected to map to, with an empty string for a column the importer does not recognise. For this file the work fields are recognised in order: "Company Name", then an unmatched slot, then "Job Title" and "Department". The second slot after Department is still empty even though the file carries an office location there. The probable cause is that the header-to-field lookup has no entry, or no alias, for that heading. The column-preset work touches the same set of contact fields, so I should check that the field list and the heading match agree.

I will fix the matching at its source rather than special-casing this one file, so that any contacts export with that heading benefits. Then I will update the expected row so only that slot reads "Office Location". The slot right after Department and the three at the end of the row stay empty. The test should pin the exact position, to catch an off-by-one shift of neighbouring columns.